The tests for the low-level file helpers (opening, moving, downloading, deleting trees, name patterns, directory locks and file replacement) still build their own scratch directories and do their own fork/wait handling. The other store tests already run on a shared data-directory fixture. This makes these tests longer and unlike their neighbours, and every test that needs a second process repeats the same child-process plumbing. The tests should be rewritten to use the same fixture as the rest of the suite. They must check exactly what they check today, and each multi-process check should be shorter and clearer.

Each test in this file currently creates a `TempDir d` and builds its paths with `d / "..."`. When a test needs another process, it calls `fork()` by hand, the child ends with `_exit`, and the parent waits with the local `exited_ok` helper, which wraps `waitpid` and checks for a zero exit status. This happens twice: once in `free_for_others`, which asks whether a separate process could `flock` a directory right now, and once in the replace-file test, where a child reader loops until a stop file appears. The other store tests, such as the message, folder and ACL suites, already derive from `DataDir`. That fixture gives them `dir` along with `put`/`get` for writing and reading files relative to it. This file is the odd one out.

My plan is to alias the fixture as `using FileHelpers = DataDir;` and turn every test into a `TEST_F`. That includes the lock test and the replace test, which get descriptive names under the same fixture instead of their own `DirLockTest` and `ReplaceFile` suites. Helper-made files go through `put`. Any path that has to be passed as a C string keeps using `dir / "..."`. The include of `site.h` (probably only there for `TempDir`), the direct gtest include and `<sys/wait.h>` can all go, and `data_dir.h` comes in. I would rather use the shared fixture than keep a private `TempDir`, so that scratch directories are set up and torn down the same way everywhere.

For the multi-process checks I use `run_together(n, fn)`. As I read it, it runs `fn(i)` in n separate processes and reports true when every one of them returned 0. Both callers depend on the separate-process part. `free_for_others` only means something if the `flock` attempt comes from outside the test process. Within the process, `DirLock` is meant to be reentrant, so a check run there would prove nothing. I still need to confirm that `run_together` forks for every index, including index 0, and does not run one of them in the caller. With that in place, `free_for_others` becomes `run_together(1, ...)` with the same open-and-try-lock body, returning 0 when the lock is free.

The replace test needs more care. Today the parent writes and the child reads. In the new version both roles run as peers under `run_together(2, ...)`, and the index picks the role: nonzero is the writer and 0 is the reader. The writer does the 200 alternating `replace_file` calls, ORs each result into `bad`, and then writes the stop file. The reader loops until the stop file exists and flags any read that fails or returns neither `a` nor `b`. One thing is lost: a single failed replacement no longer gets its own EXPECT line, and it shows up only as the whole group failing. I accept that, because the property under test is "never missing or partial", not which iteration broke. After the group returns, the parent still checks that the mode stays 0640 and that the `.tmp` file is gone. The stop file has to be written even if replacements fail, or the reader would spin forever. It is written unconditionally after the writer's loop, so that holds.

There is one naming clash. In `DownloadAndDelDir`, the local string `dir` would shadow the fixture member, so I rename it to `base`, since `file_DL` takes a directory prefix with a trailing slash. In the lock test, the subdirectory variable becomes `one` for the same reason. The symlink checks stay as they are: an alias that resolves to the same directory must count as reentrant, and a link inside a tree passed to `DelDIR` must be removed, not followed. The `filefind` test still has to `chdir` into the fixture directory and back.

The assertions themselves should not change. An empty file on a missing upload, no leftover bytes when a longer destination is overwritten, exactly one entry left in the directory, a failed move that keeps its source, the pattern table and `strupr` on a 2000-byte string: all of these should read the same on the new fixture. The only real difference is how processes are started and how their outcomes are gathered.